A managed object can outlive the context that loaded or inserted it, but it still depends on the model that describes it, and nothing guarantees that model outlives the context. Once the context closes, by-name reads, by-name writes and the object's description must keep working without touching freed model data.

Each ManagedObject keeps a raw `entity_` pointer to its EntityDescription and a `context_` pointer that becomes null when the context closes. The entity description probably belongs to the ManagedObjectModel. So if the context was the last holder of the model, a surviving object reaches through freed memory for anything that needs its entity. That includes lookups by attribute name such as `value(u"body")`, `setValue`, and `description()`. The existing test only checks slot-based accessors like `stringValue(Post::kBody)`, so it would not catch this. My fix is to give each object its own `std::shared_ptr<const ManagedObjectModel>`, assigned from the context's `model_` in both `insert` and `materialise`. I prefer this to copying entity data into every object, and I can't ask the context to keep the model alive, because the context is exactly what goes away.

The test should close the context while nothing else holds the model. It then checks that `value(u"body")` still reads "two" and that `description()` gives "Post/" followed by the rowid. It also checks that `setValue` is refused, just as `setString` is. Finally it reads `nr` by name on the other objects in the test, `post` and `draft`. Any other place that builds objects still needs a look to confirm it sets `model_` too.